When I run `view --serve`, the live view starts on a local port, but I still have to copy the address into a browser myself. I want an option that opens the page in my default browser once the server is listening. The option only makes sense together with --serve and should be rejected without it.

Today `leggi_opzioni` recognises --train, --output, --serve and --port. It fills `opzioni_view` with `servi` and `porta`, and it refuses --port without --serve with the message "--port goes with --serve". `comando_view` then hands the sources, the request and the port to `servi_vista` when the server library is built in. Nothing ever tells the server to launch a browser, and the server is the only part that knows the real port. When --port is 0, the code looks like it binds any free port, so the URL can only be built after binding. That is why the option should travel into `servi_vista` as a flag rather than be opened from the command code.

I plan to add --open as a boolean switch with no value, store it in a new `apri` field, and reject it without --serve the same way --port is rejected. The server side probably gains a parameter for it and a call into a platform browser helper. That signature and the server's handling still need a look. Tests should check that --open alone gives "--open goes with --serve", that --serve --open parses, and that builds without the server still answer with the existing error.